After a successful match, a client can ask the matcher which subtrees a wildcard or sequence bound, but not where those subtrees sit in the matched tree. Anyone who wants to rewrite the tree in place has to search for each bound node again. That search is slow, and it gets awkward with commutative matches and with null children. The matcher should also report, for each bound subtree, its parent function node and its child index, with null children counted, or mark it as the matched tree itself. This is the groundwork a rewriter needs.

Today the matcher flattens a function's arguments into `targs` with a range-for over `parent->children()`, skipping null entries. Wildcard and sequence bindings copy tree pointers into `values`, and `binds` records a first index and count into `values`. `binding()` just slices that range. Nowhere is the parent or the child position kept. Because nulls are skipped, the position inside `targs` is not the child index either, so a caller cannot rebuild it.

A rewriter that edits the tree in place needs exactly that: the function node that holds the bound subtree and its slot. It could hunt through the parent's children for a matching pointer. But it does not know the parent in the first place, and a commutative match takes arguments out of order. The cheap and exact way is to record the origin at the moment an argument is pushed. I will keep a `torigins` vector alongside `targs` and a `vorigins` vector alongside `values`, rather than turn those into pairs. That leaves every existing index computation untouched. In `function()` I will loop with `numChildren()` and `child(index)`, so the recorded index counts null children, which is what a parent editing its own slots expects.

A single-node goal does not know which `targs` entry it came from, so `GoalS` gains a `from` field. It defaults to a `kRoot` sentinel, which stands for the tree handed to `run`. `ordered` and `commutative` fill it with `goal.args + goal.j` and `goal.args + index`. A small `value()` helper pushes into both vectors and maps `kRoot` to a null parent with index 0. `node`, `sequence` (at `goal.args + goal.j + k`) and `leftOver` (at `goal.args + index`) all go through it, so no push can miss its origin.

The parallel vectors have to stay in step everywhere `values` and `targs` change length. That means `run()` clears both, restoring a choice point resizes `torigins` to `point.targs` and `vorigins` to `point.values`, and the already-bound path in `leftOver` truncates `vorigins` together with `values`. The new accessor mirrors `binding()`. It returns empty when the matcher has not matched, when the index is out of range, or when the wildcard is unbound, and it catches `bad_alloc` the same way. The header comment has to state the null-children counting and the null parent for the root. The header also needs `ParentNodeABC`.

While I am here, I will move the built-in condition logic (`isSlot`, the positive check, the integer, number, symbol and free tests) out of the matcher into a shared `services/Conditions.h`. The compiler can then resolve names through `detail::builtInCondition` and the matcher through `detail::passesBuiltIn`, and a rewriter can probably reuse them instead of keeping a third copy. The compiler must still reject `free` as a bare name, so it checks that the looked-up test is not `Free`. `PatternC` grants friendship to `detail::RuleC` for the coming rewriter, and the public umbrella header picks up `RewriterC.h`.

Tests should cover several cases. An ordered match in a function with a null child should give child indices that skip past the null. A commutative match should give origins for arguments chosen out of order. A sequence should give one origin per element, in order. A wildcard matching the whole tree should give a null parent. A match that backtracks before succeeding should still give origins the same length as `binding()` and in step with it. A repeated sequence wildcard resolved through `leftOver` should behave the same way. An unbound wildcard, or a matcher that never matched, should return empty. Built-in conditions should keep accepting and rejecting the same nodes as before the move.